The fixed-window setup makes each caller say whether a window is a main window or a dialog. Now that every form is a QDialog and carries its own window type, that argument is redundant. The About dialog should be set up through the same single-argument call as the other windows. It should also expose the same accessible interfaces to screen readers that they do.

Today frmAbout calls setUpFixedWindow with WindowKind::Dialog. That call sets its flags to Qt::Dialog plus the fixed-border hints. The other windows are turning from QMainWindow and QWidget into QDialog built with Qt::Window. So setUpFixedWindow can read window.windowType() instead of being told a kind, and the WindowKind enum goes away. frmAbout is built as a plain QDialog, so its type is already Qt::Dialog and it keeps the same flags. I only drop the second argument. Its size should still come from its form, as the new header comment says for a window without a layout. That is worth checking, since the About form may have a layout.

The sibling forms now call installAccessibleInterfaces() before setupUi. I do the same here, which means including ScreenReader.h. Calling it before setupUi probably matters so the interfaces exist before any child widget is created. A test should confirm that the About box still shows as an owned dialog with only a close button and its caption and icon, and that a screen reader sees its controls.